In the line-group window, the port area offers no way to see where a line's or trunk's number is referenced elsewhere in the configuration. Line buttons have a context menu only for adding the line to a group, and trunk buttons have no context menu at all. I want a "Где используется номер…" item on the pop-up menu of both line and trunk ports, enabled whenever the main window can answer the question. I also want the lines table to be exportable to and importable from a CSV spreadsheet from this window, as the phone-book windows now allow.

Today BuildPorts gives line buttons a custom context menu only when LineOfNumber finds the line. That menu, InsertALToGroupPopupMenu, sets popupButton_ and then pops up. Trunk buttons are enabled and clickable when TrunkOfNumber finds them, but they get no context menu. The form has no hook into the main window's search for where a number is used. The main window is gaining that search, so the form needs a callback it can raise. I'm adding FindUses, a std::function taking a TRefKind and a number. The main window fills it in OpenEditor<TAlGroupForm> so that it calls ShowWhereUsed with the form as parent.

I'm using one QAction, WhereUsedItem, for both menus. It is appended to InsertALToGroupPopupMenu, and a new TrunkPopupMenu holds only that action. When triggered, it reads popupButton_ and passes TRefKind::Trunk or TRefKind::Line according to IsTrunk(), along with the button's Number. Because the action is shared, the line and trunk context-menu code would otherwise be the same, so I'm folding it into a small popupOn lambda that takes the menu. It sets the policy, connects the request, records popupButton_, and pops up the given menu. The lambda also sets the item's enabled state from whether FindUses is set each time a menu opens. I'm doing it there rather than in the constructor because the callback is assigned after construction. The trigger handler still checks popupButton_ and FindUses, in case the item is used while either is empty. Ports that don't resolve stay disabled and get no menu, as before.

For CSV, I'm building a TCsvTransfer for kTabLines in the constructor and putting its export and import buttons on the strip after the group-name field. It is given the typed_ watch, so the transfer can see whether there are unsaved typed edits. It is also given FormShow as its refresh callback so the form is redrawn after an import. SetInteraction has to pass ui down to Csv->Ui, which means Csv must already exist when SetInteraction is called. It is created in the constructor, so that holds. The header needs the csv_transfer and fields includes for TRefKind.

Tests should check these points. Right-clicking a resolvable line shows the group-include entries plus the where-used item. Right-clicking a resolvable trunk shows TrunkPopupMenu. The item is disabled when FindUses is empty. Triggering it calls FindUses with the right kind and number for each port type. The export and import buttons should be present on the strip.